When a write run or a delete-all run from the definition window finishes and its run log file cannot be saved, the user learns nothing about it. The log is silently lost, and there is no hint why. After such a run, the window should warn the user that the log file could not be created and give the reason for the failure. That way someone can fix the cause, such as a folder or permission problem, before relying on the log. The warning should not replace the existing "GroupWise not available" message.

Right now cmdEintragen_Click and cmddeleteall_Click build a RunView, run the job, release the wait cursor, and react to only one outcome: RunStatus::NoGroupWise, which goes to noGroupWise. The old saveLog treated a failed write as not affecting the run. It set logWritten only on success and threw the reason away, so the window had nothing to report. With the shared run engine, saveLog now records the failure text in RunResult::logError, and logWritten comes from the saved result. The result can therefore say that the log failed and why.

In both handlers I add a branch after the NoGroupWise check: if r.logFailed(), show a notice. I use `else if` on purpose. When GroupWise is missing, the critical message is what matters, and showing two boxes in a row would be noise. The notice text is the existing Msg::FileNotCreated message, a newline, and r.logError, with the usual app title and the exclamation icon, which matches the run warnings. A small file-local helper builds it so both handlers stay identical. logFailed() is expected to exist on RunResult; I still need to confirm that it means "a log should have been written but was not", and not simply !logWritten for runs that never reached the save.

RunView's constructor also now takes the message table, so both call sites pass messages_. Tests should check three things. A run whose log write fails shows exactly one exclamation notice containing the FileNotCreated text and the error. A NoGroupWise run still shows only the critical notice. A successful save shows nothing extra.